When every site of a long chromosome is printed, each data line of the project file is built whole in memory before it is written. A line can then take as much memory as the chromosome is long. Lines of any length should be written without holding the whole line in memory, and the output must stay byte for byte the same whether the states come from memory or from temporary files.

Right now TDeme's two writers call lines.beginLine(deme, k, genotypic), then appendSites, then endLine(os). TSiteLineBuilder collects the label and every site into line_ and writes it only in endLine. With printAllSites on, fillMonomorphic adds one character or number per position, so line_ grows with the length of the chromosome. Making line_ smaller is no fix, since it would still have to hold the whole line. Instead the builder should know the stream from the start of the line. So beginLine takes os and keeps a pointer to it. line_ is written out in pieces of about 64 kB once it reaches that size, checked in the monomorphic fill loops and before each polymorphic site. endLine then writes only what is left plus the newline.

Both call sites in TDeme change in the same way: they pass os to beginLine and call endLine() with no argument. In the temp-file path an error can happen after part of a line has gone out. That is still an error and still returns 0, because the file is bad either way. A test should use a 300000-position DNA chromosome with printAllSites on. It should check that each sample line comes out whole with the expected length, that the memory and temp-file outputs are identical, and that there are three such lines.